Every exclusive operation writes the change mark into the header before it begins, even when it touches only the header or appends a record past the count. A crash then leaves nothing to repair. Those cheap paths, such as a plain new message or changing the max/skip/keep settings, should skip this extra header write. Operations that really change existing data must still be marked first.

Today TakeExclusive always writes the header with the mark set (StoreHeader with true) unless mark_on_disk is already set. It does this right after locking, so the next writer can repair a base that a crash left half changed. For OpenCreate of a new message with no purge, and for SquishSetMaxMsg, the only changes are the header and a record beyond message_count. A crash there leaves nothing that a reader sees, so that write is wasted I/O on the most common writes. I'll give TakeExclusive a mark parameter that defaults to true, so existing callers keep their behaviour.

The cheap paths still need a way to mark later, once they know they will overwrite something. So I'll add MarkChange, which does nothing if the mark is already on disk. Otherwise it stores the header marked and resets changes_at_take from FileChangesSoFar, so the mark's own write probably isn't counted as a change. OpenCreate calls it when it replaces message n or when a purge would happen. If the call fails, OpenCreate releases the exclusive lock and keeps the error. Tests should check that no marked header is written for a plain append or a settings change. They should also check that a purge or a replace does write the mark before touching data, and that a MarkChange failure releases the lock.